Some test shader programs declare GLSL version 4.10, so the tests fail to compile their shaders on drivers or contexts that only expose OpenGL 4.0, even though those shaders use nothing that 4.0 lacks. The tests should run on an OpenGL 4.0 context.

makeFarBodyProgram builds a full-viewport triangle from gl_VertexID and sets depth 0.9999. Its fragment stage writes two outputs at explicit locations 0 and 1. Both stages start with "#version 410 core". Every construct here is also accepted at "#version 400 core": gl_VertexID, and layout(location) on fragment outputs. Requiring 410 therefore only narrows the set of contexts the test can run on, and shader compilation fails wherever only 4.0 is available. Lowering the directive to 400 fixes that. I'm not adding a fallback or a version query, because that would complicate test helpers that never needed 4.1.

The routing test's makeRoutingProgram has the same pattern, with several located outputs, and needs the same change. I should grep the remaining test shaders for "#version 410". The context creation may also request 4.1, so that probably needs a look too. I also need to check that nothing relies on 4.1-only features, such as separable programs. The existing pixel expectations should hold unchanged. They confirm that the shaders still compile and that the outputs route to the right attachments on a 4.0 context.